Whether the dive summary table is up to date is spread over separate checks: a stale flag, whether a build is running, and whether the summary file exists. Callers and the UI cannot ask one clear question: is it missing, being built, stale or current? A stale mark is also lost when the app quits, so a table known to be outdated is trusted on the next start. I want one clear freshness answer, a notice when the table goes stale, and the stale mark kept across runs.

Today `ensureCurrent` resets the cache when `m_stale` is set and no build is running. It then starts a build only if nothing is building and `SummaryFileExists()` is false. The order of those checks is the only place the priorities live. I want them written down once, as a state derived from the build, the mark and the file. A running build outranks a stale mark, because resetting under a live build would be wrong. Stale comes next, then Missing or Current depending on the file. `ensureCurrent` then becomes a switch over that state. One edge needs care: if the reset cannot remove the file, the old behaviour reads the file as it is, and I keep that explicitly. Otherwise Stale falls through to the same build start as Missing.

The mark also has to live outside memory. I write it to Settings and read it back, so a run that ends before rebuilding leaves the next run still knowing the table is stale. Anyone who reacts to staleness, such as a view offering a rebuild, needs a signal when the mark is set. The code that loads settings at startup and saves them at shutdown probably needs a look so it uses this.

The test should pin down several things. With only a store file, the state is Missing. Marking stale during a held build fires the signal once, and the state still reads Building. Once the build has ended and the mark has cleared, the state is Current. A fresh mark reads as Stale. Saving the mark and storing it as false both round-trip through Settings.